The fuzz support header still treats a roster entry as six members: it copies end time, start time, jabber and the on-call flag, and writes them back when it builds a roster document. The reader now hands each entry out only while a call is running and gives the check just the e-mail address and last-activity time. The helpers should copy and compare only those two texts. The document they write should still carry every member, the unread ones filled in the way a real service would send them, so the reader's checks on those members keep running.

Right now `Admin` holds Email, End_time, Start_time, Jabber, Last_active and Oncall_active. `ownCopy` copies all six out of an `OncallAdmins`. `writeRoster` writes the five texts in a loop and then the boolean from each record. The reader has changed. Entries are handed out one at a time through a sink and are valid only during that call. The reader keeps texts only for the fields the check reads, email and last_active. So copying the other members would keep values the reader most likely no longer fills, and comparing them in a round trip would test nothing.

I am narrowing `Admin` to Email and Last_active, with the defaulted `operator==` kept, and `ownCopy` to match. I could drop the other keys from the written document altogether, but the reader still checks members it never hands on: their kinds, repeated keys and so on. A document without them would stop exercising that path and would no longer look like a service response. So `writeRoster` keeps every key in field order. It writes email and last_active through `writeString`, so quotes, backslashes and control bytes stay escaped. It writes end_time, start_time and jabber as empty strings and oncall_active as false. Those are fixed values with the right kinds, so any difference in a round trip can only come from the two texts that matter.

The fuzz target that uses these helpers probably has to switch to the sink-based reading and copy each entry during `take`. I still need to look at that. The property to pin down is that writing a list of admins, reading the document in any cut, and copying each entry gives the same list back.